The batched draw decides whether it can draw the background piece by piece around the wall by testing whether the background's image covers it one texel to one world unit. Today that test is a long inline expression stored in a local flag, and the flag is checked again before every background piece and once more when choosing what to draw. The repetition makes the drawing loop hard to read and easy to get out of step. The check should be stated once, clearly named and reusable, and the drawing should behave as it does now.

Right now `BatchedDraw::draw` fetches the background's texture and sets `cutBackground` when three things hold: the texture exists, its size equals `game.background.getSize()`, and the texture rect spans the whole image from the origin. That flag then guards four places: the band above the wall, each run of empty cells inside the grid, the band below the wall, and the final choice between drawing the `backdrop` vertices with the image and drawing `game.background` directly. All four ask the same question, so the branching is spread out rather than caused by different needs.

I plan to move the test into a small free function beside `brickAt`. It takes the background shape and returns whether the whole image maps one to one onto it. Only the final draw needs the answer. The three `appendBackground` calls can run every time, because their quads matter only when `backdrop` is drawn, and that happens only when the check passes. I could keep the local flag and just shorten its expression, but the repeated ifs around the appends are the part that hurts readability, and a named function also documents what "one to one" means in one place.

The cost is that when the image does not map one to one, the background quads are still built into `backdrop` and never drawn. That case should be uncommon, and a few extra vertices a frame is cheap next to the clarity gained. I need to confirm `appendBackground` is fine with a shape whose texture is missing or a different size: it must not dereference a null texture or misbehave. If it does, the function needs a guard, or the appends need to stay conditional. When the texture is null, the predicate short-circuits before reading its size, as the current expression already does. The draw call now gets the texture from `game.background.getTexture()` rather than a cached pointer, which is the same pointer.

A test should pin the predicate down: true for an exact match, false when there is no texture, when sizes differ, and when the texture rect is offset or shorter than the image. A rendering check should show the same output as before for a background that maps one to one and for one that does not.